Esc and Alt+X currently give the same exit command, so Esc can only ever close the game. With start and pause menus coming, Esc should back out of whatever is shown, such as pausing a match, while Alt+X remains the way to quit. Recorded input scripts must keep the two apart. An Esc that happens to close the window has to replay to the same close. An Alt+X must replay as Alt+X even if Alt was released before the command arrived. Otherwise recordings made with menus will not reproduce their runs.

Today the accelerator tables map both Esc and Alt+X to IDM_EXIT. The input recorder therefore has to guess which key produced an exit command. It records "esc" when Alt is not down and "alt" plus "x" when it is. The test for that shows the weak spot: after Alt goes down and up, an IDM_EXIT is written as Esc. The run also ends at the first exit command, so the WM_CLOSE its handling sends and the following key-up are dropped. Once Esc means "back", one command for two keys with different effects can't be replayed faithfully.

I'll give Esc its own command, IDM_BACK, in both accelerator tables and in the header that lists the command ids. The shell will close the window for IDM_BACK just as it does for IDM_EXIT. Without menus, Esc still closes the window as before, and the menu code can step in ahead of that. The gamepad's menu request should post IDM_BACK too, since it means "back out", not "quit". In the recorder, the mapping then becomes exact instead of depending on Alt state. IDM_BACK is recorded as Esc. IDM_EXIT is always recorded as Alt+X, with an "alt" down written first if Alt is not held at that point.

The run-end rule needs care. IDM_EXIT still ends the recording, and the close and key-up after it are ignored. IDM_BACK must not end it, because whether Esc closes depends on whether menus are shown. So the WM_CLOSE that follows a back command is what ends the run, and it is recorded as its own "close" line. The tests should cover four things. Back after Alt released records Esc. Exit after Alt released records a fresh Alt down plus x. An exit run ends at "down x". A back-then-close run records "esc" and then "close".